The desktop screen tests check only the first opening of the oscilloscope and the spectrum analyser after a data generator run or a SPICE transient. Nothing checks that the oscilloscope, once closed with OK, shows the same picture when it is opened again. Its screen must still match the headless render after a reopening, not only on first sight. Both run tests (data run and SPICE transient) should also cover a second opening of the oscilloscope and keep a screenshot of it beside the others. Their names and the description at the top of the file should then no longer speak of "first" openings.

Today `FirstOpeningsAfterTheRun` copies the example circuit and builds an `Instrument` array with two entries, the oscilloscope and the spectrum analyser. On the desktop it runs the program's steps, then `ShowScreen<OsziSymbol>`, then `ShowScreen<SpecAnaSymbol>`, then the ending step. On the headless side it looks up a matching `NetSymbol` for each instrument and compares the desktop screenshot with the headless render of that instrument after the same run. So each instrument window is checked exactly once, and on its first opening. A fault that only appears on a reopening, such as stale state or a screen not redrawn after OK, would go unnoticed.

The smallest extension the code suggests is a third entry in the arrays. I give it the same `oszi_ids::kTemplate` and the shot name `shots + "-oszi2"`. On the desktop side I add a second `ShowScreen<OsziSymbol>` between the first oscilloscope opening and the spectrum analyser. As far as I understand `ShowScreen`, its steps open the window by a double click, capture the screen and close it with OK. Calling it twice therefore gives open, close with OK, open again. That is worth checking in `ShowScreen` itself. If it does not close with OK, the new comment about "closed with OK" would be wrong. The spectrum analyser now reads `instruments[2]`, because the indices shift.

On the headless side the comparison loop runs over `std::size(instruments)` and indexes `symbols[i]`. So `symbols` needs a third entry in the same order: `FindSymbol<OsziSymbol>` twice, then the spectrum analyser. Both oscilloscope shots are compared against the same headless render of the same symbol. That is the point of the test: the reopened window must draw what the headless program draws, with nothing carried over.

I considered writing a separate test just for reopening. But it would repeat the whole run and the whole headless setup, which is slow, and the SPICE variant even needs ngspice. Folding the extra opening into the existing helper costs one more window and keeps both runs covered. Once the helper covers more than first openings its name is misleading, so I rename it `OpeningsAfterTheRun`. The two tests become `OpeningsAfterADataRunAreTheHeadlessRender` and `OpeningsAfterASpiceTransientAreTheHeadlessRender`. I also update the file header and the comment on the helper so they mention the second opening of the oscilloscope, and the comment on `ScreensRun::name` so it mentions the `-oszi2.png` screenshot and its `-headless.png` partner.

For edge cases, the bottom line is still checked against `run.bottomLine` for every instrument, the second oscilloscope included. Its stamped time is still cut out of the pictures by `kBottomLine`, as for the others. If that time changes between the two openings, the masking already covers it. The failure message builds on the instrument's `shots` name, so a mismatch on the reopening reports `-oszi2` and cannot be mistaken for the first one. The SPICE test still skips without ngspice, and nothing else about its setup needs to change.

In the end the test pins this down: after either run, the oscilloscope's first and second openings and the spectrum analyser each match the headless render, and each bottom line names the run. Any scripts or documentation that list the screenshot files may need a look to pick up the new name.